The About box credits the extinguisher-calc project and says where to send comments, but it does not say which version of the program is running. Anyone who reports a problem cannot tell which build they mean. The About box should name the program and its version on a first line of its own.

Today the About text is a fixed array of two lines, kAbout. The first line credits the extinguisher-calc project and the GBJ140-90 code. The second points comments to the project's issue tracker. Nothing in it identifies the build, so a user who writes in has no version to quote. The simplest fix is a third entry at the top of kAbout, placed first: the program's Chinese name, then "版本", then EXTCALC_VERSION. That macro is pasted in at compile time by string-literal concatenation, so the text cannot drift from the build. The array's size goes from 2 to 3, and the comment above it should say it names the version.

The menu test splits the shown text on "\r\n". It should expect three lines. Line 0 must equal the exact header with EXTCALC_VERSION concatenated the same way. The old checks on the credit and comment lines move down to indices 1 and 2. The existing check that the text holds no long digit runs and no URLs still applies. That check probably holds as long as the version string has no run of five or more digits, which is worth keeping in mind.